The drop-statement code decides for itself when a table under emulated collections loses its library prefix. It checks for the QV_DTA library and a "QV_" table name. The naming helpers that build qualified names, split names and expanded templates apply the same rule from a private copy that only they can reach. Two copies of one rule can drift apart. If that happens, DROP would name a different table than the one that was created. I want a single definition of this rule, shared by both places, with no change to any name that is generated today.

The naming file has a helper, repositoryTableWithoutPrefix, in an anonymous namespace. It returns false unless the collection is "QV_DTA". It treats the repository's own QV_ tables as unprefixed. When alsoWork is set, DC_W31 and DC_W32 are unprefixed too. X_CTD_AppendQualifiedName and X_CTD_AppendSplitName call it with alsoWork true, and X_CTD_ExpandTemplate calls it with false. qualifyForDrop in another file cannot reach the helper, so it repeats the check inline as library == "QV_DTA" plus an rfind("QV_", 0) == 0 prefix test. That second copy is the hazard.

I will take the helper out of the anonymous namespace and give it the module's naming style, X_CTD_RepositoryTableWithoutPrefix. I will declare it in the shared ctd header next to the other name helpers, with a short comment on what it means. qualifyForDrop will then call it with alsoWork false. I could keep the inline test and only add a comment pointing at the helper, but that keeps the two copies this work is meant to remove. I will also change the collection parameter to std::string_view. Current callers pass std::string, which converts implicitly, and the comparison with "QV_DTA" still works. I need to confirm the header includes <string_view> and does not rely on it arriving through another include.

Passing false in the drop path should give the same result as the inline check. The QV_ branch of the helper is probably the same prefix test. I still need to read it carefully, because the helper's exact QV_ check is now the only definition. A test should cover several drop names under emulated collections. An unprefixed QV_ table in QV_DTA should drop under its bare name. A QV_ table in any other library should keep its library prefix. DC_W31 in QV_DTA should stay prefixed on drop, since alsoWork is false there.